Cursor::First and Cursor::Last each repeat the same reset-and-push-root preamble: clear the stack, reset skip_next_ and valid_, run StartCheck, then push the root page. Having two copies means any fix to that startup logic must be made twice and can drift apart. Both should share one startup path, with no change in behaviour.

Right now First and Last both read the BucketState, clear stack_, reset skip_next_ and valid_, and run StartCheck. Each then picks the root as root_node's page_id when root_node is set, otherwise b.root, and calls PushPage, returning Fail on either error. Only after that do they differ. First descends leftward and settles forward. Last points the top frame's index at count - 1 (or 0 when empty), descends to the last entry, and sets the index to count. I'm moving the shared part into a private StartAtRoot that returns false on failure and true once the root is pushed. Each caller bails out early on false.

I'm not folding the whole thing into one helper with a direction flag, because the post-push steps differ enough that a flag would just add branching. Fail already records the error, so callers only need the bool. The header gets the declaration with a short comment. Existing First/Last tests should still pass, including on an empty bucket and when StartCheck fails.